The persistence writers and reader still take the raw tokenizer state struct. This lets them reach into internals such as the rendered-vocabulary table and rebuild the vocabulary by hand. The tokenizer is now exposed as a model object with accessors. The model-file writer should accept that model and read the pattern, special tokens and merges through its accessors, so that saving and loading follow one interface.

Today write_model_file and its helper write_lines take a const basic::TokenizerState& and read its public fields directly: state.pattern, state.special_tokens and state.merges. They write the marker, the pattern, the special-token count, each special token with its id, and then every merge pair. The output format is fine. The problem is the coupling: the header includes the state header, and callers have to hold a TokenizerState just to save. The reader has the same issue, since it builds a TokenizerState and calls build_vocab on it. Now that the tokenizer is a model with accessors, I want the writer to take a const basic::Model& and call model.pattern(), model.special_tokens() and model.merges().

The body of write_lines stays the same apart from those reads. The order and separators of the written lines do not change, so existing files keep their meaning. The header declaration has to switch to the model header. The vocab-listing writer and the model-file reader move to the model in step, and the fuzz harness has to construct a Model. A round-trip test should write a model, read it back, and check that the special tokens and merges come back the same and in the same order.